The company directory calls on the server (SetCompanyAddress, SetCompanyAddress3, SetCompanyAddress4, GetCompanyAddress and UpdateCompanyInfo) are still stubs. They ignore their arguments, return -1 or an empty string, and log a message saying the directory feature is not provided. As a result, clients that register a company's address, look one up through the data center, or update company info get nothing back. These calls should work against the database that the data center's server name selects. They should also report database failures the same way the other server calls do.

Right now every directory entry point in TVIDuvazir is a placeholder. SetCompanyAddress simply returns -1. SetCompanyAddress3 zeroes f_update_cm, writes a log line built from kDirectoryMissing and returns -1. SetCompanyAddress4 does the same, also sets web_update_datetime to dataset::codec::fromDayCount(0), and even logs under the "SetCompanyAddress3" tag. GetCompanyAddress logs and returns an empty QString, and UpdateCompanyInfo logs and returns -1. None of them reads the company name, password or data center server name.

The real work is a directory of companies kept in a database, and it deserves its own class instead of more code inside this already long file. I plan to add a CompanyDirectory type in its own header. The server's methods then become thin forwarders. The class needs three things from the server: a way to get a connection, the caller's address (sIP), and the server's usual error path. I pass a lambda that calls db::ConnectionPool::acquire(connectionParams()) and another that forwards a db::DbError to UniConnection1Error. That way the directory never depends on TVIDuvazir itself, and its failures go through the same reporting as every other call.

Which database is used matters. The other calls choose it with routeBy on a server name, so I add a private helper, companyDirectory(data_center_server_name). It calls routeBy first and then builds the directory. That keeps connectionParams() pointing at the right database before the connection factory is ever invoked. The factory is lazy, so the connection is taken only when an operation needs it. The helper returns the directory by value, so the header only needs a forward declaration of CompanyDirectory at the top of the kt::server namespace.

SetCompanyAddress3 and SetCompanyAddress4 differ only in whether the web update time is reported. I fold them into one registerAddress operation that takes an optional QDateTime pointer: nullptr for the 3 variant and the caller's reference for the 4 variant. This removes the duplicated logic and the wrong log tag. Whatever registerAddress does with f_update_cm, and how it fills the datetime when one is passed, has to hold for both. Once this is in, kDirectoryMissing and the valuecodec include are no longer used here and can go. I should check that nothing else in the file still uses fromDayCount.

The existing server test expects XGetCompanyAddress to return an empty string and leave a "ktserver GetCompanyAddress :" line in the log. Both expectations stop holding, so that assertion leaves the test, and the test drops "Directory" from its name. The connection-builder tool test currently counts those log lines to show that the data center is asked only when the company's server does not answer. With no such log line to count, it should check the outcome directly: Session.data_center_da is set exactly when c.dataCenter is true and c.messages is not empty.

Directory behaviour itself needs its own tests. They should cover a registration followed by a lookup returning the stored address, and a wrong password. They should also cover the difference between the 3 and 4 variants in web_update_datetime, and a database error reaching UniConnection1Error rather than being swallowed. The test should also pin down that the data center server name really selects the database being read.